The user-visible strings for the CSV import/export, print sheet and PDF export actions, the row editing commands, and the transfer-log items come from several separate lookup helpers, each with its own id type and display function. Menus, dialogs and notices therefore draw on different sources, and a new language or a wording fix has to be made in several places. All of these texts should resolve through the project's single general message display path, so translations live in one place. Every caption, dialog title and notice should read exactly as it does today in each language.

In this file the CSV import and export, print preview and PDF export handlers get their dialog titles from ExchangeTr with an ExchangeText id. When a CSV import is refused, the notice text comes from CsvRefusedText. The file already includes lang/DisplayMessage.h and uses it for other messages, so one general mechanism exists. The exchange, editing, CSV report and transfer texts are parallel systems next to it. Menu captions, the import report dialog, the row editing code, the transfer-log handler and the channel sheet builder all reach into those side tables as well.

I want each of these texts to become an entry in the general message catalogue, called as DisplayMessage with a message id and any arguments. I could keep the side helpers as thin wrappers over the catalogue, but then two names would exist for the same text. Each call site is a one-line swap, so I'll remove the wrappers instead of keeping them. In this file that means dropping the ExchangeTexts and CsvReportText includes. The refusal notice becomes a message about the missing frequency column. I need to check that its catalogue wording matches what CsvRefusedText produced.

The trailing "..." needs care. Dialog titles here use the bare text, while the menu captions for the same actions append "...". The old ExchangeText overload of Caption did that, so the menu code needs a separate captioning helper for dialog items and a plain one for the editing commands. The transfer-log title is the other way round: it removes "..." from its text. That text therefore probably carries the dots itself, and it must stay that way. The import report's count becomes a string argument, so its placeholder has to format the same as before. The import report dialog still uses CsvRowNoteText, so CsvReportText survives there for now.

Tests should confirm the following in each supported language. Dialog-opening menu items end in "...". File dialog and print preview titles do not. The refusal notice for both import and paste shows the expected wording. The import summary shows the correct count. The sheet title and fact labels are unchanged.